The self-timer can only count down before a single picture, or count down again and again when "repeat" is on, with no way to limit how many pictures a repeat takes. I want a time-lapse: a picture every chosen interval, either a set number of them or until the shutter is pressed again. The intervals must be measured start to start, so they do not drift over a long run. Repeat should also respect that count. Separately, the stabilizer mode can wait for ever on a hand that never steadies. It needs an optional maximum wait, after which it takes the picture anyway.

Today the timer handler counts down the configured delay and then requests a picture. With repeat on, it probably starts another count-down each time the controller readies it after a save, and nothing caps how many pictures it takes. The stabilizer handler watches accelerometer samples and fires only once the device is still enough, so a device that keeps shaking probably leaves it sensing indefinitely. Neither of these behaviours has a configurable bound. The settings screens are also growing interval, count and maximum-wait rows, so the record and the handlers must honour those values.

The main risk is drift in the interval series. If I schedule the next picture from the moment the controller calls ready(), every save time is added to the interval, and a long series slips further with each picture. So I anchor the series to the time of the first request and place picture k at that time plus k intervals. I compute this by multiplication, not by adding the interval again and again, so that a thousand pictures at 5 seconds end exactly 999 × 5 seconds after the first. For the same reason, ready() during an interval series must not reschedule anything. The controller calls it whenever a save ends, early or late, and the series keeps its own times.

Interval and repeat behave differently, and I keep them apart. Repeat still shows a count-down before every picture, so with a 1-second delay and a count of 3 the third picture comes at 3 × 1.2 s and the series stops there. The next press starts a fresh series of three. An interval series counts down only before the first picture. Between pictures the state is kDelay, the handler reports that it is waiting for the next picture, the count-down label is hidden, and the shutter shows pause.png. A press in that state ends the series, the state returns to kIdle, and the camera.png image comes back. A count of 0 means "until pressed" for both modes.

I need to pin down some edges. The first picture must not arrive even a microsecond before press + delay + 0.2 s. With delay 5 that is 5.2 s, and later pictures follow at 15.2, 25.2 and 35.2 s. After the last counted picture, the handler is idle, autoStart() is false, and it no longer reports waiting. The taken() counter must match the number of requests.

For the stabilizer, the maximum wait runs from each press, not from when the handler was attached. When that time passes without stillness, the handler requests the picture anyway. Because samples arrive ten times a second, the picture comes between 10 and 10.05 seconds after the press for a 10-second limit, and nothing arrives at 9.9 s. A second press gets its own full wait. A maximum wait of 0 keeps the old behaviour: a shaking device never fires, and the state stays kSensing.

The tests I am adding to this file drive everything through the fake run loop. One follows a four-picture interval series and then an unbounded one of a thousand pictures, stopped by a press. One checks a three-picture repeat and then calls ready() seven times during an interval series to show the times do not move. One feeds ±0.3 g swings to the stabilizer against a 10-second limit and against 0. Beyond this file, the timer and stabilizer records need the new values, and the settings rows must read and write them. That wiring still needs a careful look.